Sonquil and sonquil-cli should never have the same library open at once. Today the lock they share lives in the session, so a sonquil-cli run from cron, su, sudo or by another user does not see a running window. Both then work on the library, and each one's save overwrites the other's work. When another program holds the library, the window should not start. It should tell the user why, and it must not save over the other program's work.

At present, `TForm1::Startup` switches on the core's start result. It maps each failure onto a `Terminate` reason: `DSPEngineMissing`, `Refused` and `LibraryFailed`. The core is moving its lock into the library's own "AudioDB" folder, and it gains a new result, `LibraryInUse`, which it returns before reading or writing anything. The form has to handle that case. If it didn't, the switch would not cover every value, and startup would carry on into the splash with no library loaded. The usual `LibraryFailed` message would be misleading here, because nothing is broken; the library is simply busy. So I show a dedicated notice with `m_ui->Notice`, using the app title. The notice says sonquil-cli holds the library and asks the user to start again later. Then I reuse `Terminate(StartupResult::LibraryFailed)` rather than invent a new exit reason. The core already skips the shutdown save when another process holds the lock, so terminating here does not write anything.

While I'm in `BuildLayout`, the browser's found-file hook moves from `SetFoundRecovery`, which took a per-path callback, to `SetFoundImporter`, which takes a getter for the importer. I still need to check that the browser side matches.

Tests should pin down three things:
- A second core on a held library returns `LibraryInUse`.
- The tool is refused whatever its `XDG_RUNTIME_DIR` is, including when it has none.
- A different library stays free.